Every GUI test that drives the main window repeats the same setup. Each one builds its own settings store, manual timer factory, program session and main form, in that order. Each one also has a main function that makes a temporary home folder, points the private folders at it, creates the QApplication, installs the program folders and runs the test class. Copies like this drift apart, and any change to how a window run is set up has to be made in every file. The wanted result is one shared definition of both pieces, with each test keeping only what is its own.

Today a test such as EventCommandsTest declares its own Run struct holding TAppIniReg, test::ManualTimerFactory, TProgramSession and TMainForm as members. The constructor wires session(ini, timers) and then form(session), and member order carries the dependency. The main function repeats the same sequence in every test: a test::TempDir, setting the global home to it, test::UsePrivateFolders, a QApplication, then InstallProgramFolders with a TQtFolderProvider, then QTest::qExec. The same blocks appear in the main-form, models, data-file-safety, exchange-dialog and stored-text tests.

I want a shared base, test::MainFormParts in support/MainFormRun.h, that owns ini, timers, session and form in that same order. Each Run can inherit from it, and a plain test can just instantiate it. A base class works better than a helper function because the tests keep reaching the members by their existing names (form, session, timers). Base subobjects are built before derived members, so EventCommandsTest's view(form), dialogs(form) and commands(session, view, dialogs) still see a finished form. For the entry point I want a template, test::WindowTestMain<T>(argc, argv, &home). It takes the address of each file's home pointer so it can assign the TempDir while keeping the folder-setup order the same. Once that exists, the ProgramFolders and FolderProvider includes are no longer needed in the tests.

What must hold is that ShowMessage and Startup still run in the derived constructor after the base is complete, and that Generator() in MainFormTest still finds the first timer. The existing test suites, passing unchanged against the shared setup, are the check.